The crash test that kills an export at random moments fails when the kill lands after the whole export has been written to a temporary name but before it is renamed. The folder then holds one stray hidden copy. That state should be accepted. The test should then confirm that the next export cleans the copy up, so a killed export leaves no lasting mess.

Right now the crash test checks that after each kill the folder is exactly the before state or the after state. For imports it also accepts the case where numbers are skipped. For export there is a real window where the complete output already sits under a temporary name starting with ".cards.vcf.kestrix-" but has not yet been renamed. No current branch matches that, so the ASSERT_TRUE fails. I will recognise that state narrowly: the operation is "export", there is exactly one other file, its name has that prefix, and it ends with the part of the expected exported name after the first space in after.others. That keeps real corruption from being waved through.

I don't just count this as "before", because the stray file has to disappear. For this case I run the operation to completion with runToEnd. Then I check that readBack gives exactly after.others, which proves the next export removed the leftover copy. Then I continue without adding to the before, done or skipped counts. If the export code does not yet remove such leftovers, it probably needs that change as well.